The debugger's run controls are missing guarantees for two situations. Pressing Reset while a Walk is in progress must end the walk for good. The machine must not creep on from the reset address afterwards, and the breakpoints must stay as the user set them: the addresses, the ticked boxes and the hit flags as the walk left them. Separately, a Run must keep executing while any modal window (a dialog) is open, not freeze until it closes. Both behaviours should be pinned by tests so they cannot quietly regress.

The run-control tests already cover Run, Walk, Stop and Pause, including that a pause resumes only what was running. Nothing yet says what Reset does to an active Walk. The walk is driven by form->WalkTimer. If Reset only resets the CPU and leaves that timer going, the walk picks up again from kStart. The other risk is that Reset tidies up too much and clears breakpoint state the user set on purpose.

For the first test I arm a memory breakpoint at 400010 and a PC breakpoint at 500 that the program never reaches. Then I start a Walk and pump until MemBreakHit is 1. I also assert that the walk timer is still active at that point, so the reset really lands mid-walk. After Reset I expect the timer to be stopped, the buttons back to kStopped and Pc at kStart. I then pump for 150 ms and check Pc is still kStart, which catches a stray timer tick. The rest must be untouched: MemBreakHit stays 1, PcBreakHit stays 0, both addresses are kept, both checkboxes stay ticked, and BrkEdit still reads 00000500 in its padded form. No fixed sleep is needed before the reset, because PumpUntil waits on the hit flag itself.

The second test covers the run loop's ticks being served by a nested event loop. It starts a Run, records Count(), and opens a QDialog with exec(). A QTimer, connected with the dialog as its context, polls every 5 ms. It accepts once Count() has gone past the starting value plus 100, and rejects after 10 seconds so a stall fails the test instead of hanging it. The test then expects Accepted, checks form->Running() is still true, and clicks Stop to clean up. This needs the QDialog include, plus chrono and QTimer, which probably come in through the fixture already.